The start-up splash holds the program in a nested event loop until it closes. Anything that arrives meanwhile, such as a request to terminate, waits until the splash is gone. Start-up should go on when the splash closes, without blocking the program's event handling while it is up.

Today FrmAbout::showSplash builds a stack dialog and calls exec(). That spins a nested event loop and returns only once the splash has closed itself. The caller's start-up code then runs straight after it. While that loop runs, events meant for the outer loop, a termination signal among them, are held up. To fix that, the splash has to stop blocking. It becomes a heap dialog that deletes itself on close. It stays modal, so the user still can't reach anything behind it, and it is shown with show(). The caller passes a context object and a callback, connected to QDialog::finished. The callback runs only while the context is alive, so a window destroyed first is not called back into.

This changes when the rest of start-up runs, so Form1::startUp has to split. Work that needs the splash gone moves into a continuation. I also guard that continuation so it runs only once. The splash has no parent widget yet, because the main window is not placed. A test should check that showSplash returns at once, and that the callback fires exactly once after the dialog finishes.